The log header's "Output folder" line breaks when the folder path contains a double quote or a line break: the quote ends the quoted name early and spreadsheets misread the line. The folder should be quoted the same way record names already are, so the header reads back intact.

FolderLine builds the header's folder line with Quoted, for both the subfolder text and the other-folder text. Judging by the expected output, Quoted does not double a quote inside the text, so a path like /tmp/say "hi" comes out with its quotes unescaped. The prefix, suffix and subfolder text are checked against RefusedChars when the options are finished, so probably none of them can hold a quote. The other folder is a real path the user picks, though, and refusing valid paths is not an option. The record lines already escape names correctly with QuotedField, which probably doubles quotes, and a line break inside the quotes then stays part of the field.

So both branches should call QuotedField instead of Quoted. This keeps the header consistent with the records, and the comment should say why the folder needs this. A test should set OtherFolderText to a path containing quotes and expect the line Output folder: "/tmp/say ""hi""". The subfolder branch is probably covered by the existing header tests.